Runs made outside the normal project-file run, such as the in-memory core run on several threads, have no way to turn a finished run's status and files into the same outcome as a normal run. Such a run should get identical handling: the plot data read back, or a clear message when the results could not be written.

Today TAnalysisRun::Run handles a finished run inline. It sets the step to Ran and checks whether Status equals kOutputNotWrittenStatus. If it does, it records the read error "the results could not be written". Otherwise it calls ReadRunResults on the Plot file and stores any reader message in ReadError. That logic is tied to the outcome Run builds itself, so another runner would have to copy it and could drift out of step. I will move this tail into a free function, RanOutcome, which takes the run files and the int32_t status and builds a fresh TRunOutcome. Run will then end by returning RanOutcome(outcome.Files, outcome.Status). I am not adding another member to TAnalysisRun, because the caller is not a TAnalysisRun and needs only files and status.

The header has to declare the function next to ReadRunResults. The early error return in Run stays as it is, and that path never reaches the new function. One thing to check: Run's outcome may carry other fields, and RanOutcome does not copy them. I have to confirm Run sets nothing else that callers rely on. A test should pin down two cases. A kOutputNotWrittenStatus status must give the fixed message and no Results. Any other status must give the results read from files.Plot, or the reader's error when the read fails.